Large query results still use a lot of memory. Each stored row keeps a list of column numbers and a list of QVariants. A text-pooling workaround only helps columns that repeat a few values. The ask is to keep rows much more compactly without changing any value's type or nullness. Compute hooks that fill every row of a result should also stop paying for a field-name lookup per cell.

Right now Dataset::StoredRow holds a QList<quint16> of columns and a QList<QVariant> of values. Every QVariant is heavyweight, and strings are only shared through TextPool, which gives up once a column has more than 256 distinct values. I want to move the row storage into its own PackedRow type that packs the set values into bytes. Dataset then just aliases StoredRow to it. With that in place, TextPool goes away and runQuery feeds a PackedRow::Builder, taking one row per record. Money conversion still happens before add(). at() and set() move with the type. set(column, QVariant()) still removes a value. Unpacking has to reproduce the exact metatype, including typed nulls, QStringList and Money.

Compute hooks such as the trainee balance hook call setComputedValue by field name once per row and column. I'll add an overload that takes a column number from fieldIndex(), and switch that hook to it and to valueAt.

A test should pack every kind of value and read each back with the same type, the same nullness and the same value. It should also check that gaps and far-out columns come back invalid. Finally, random sets and removals on a packed row should be compared against a plain map after every step.